The HTTP CONNECT request builder copies the target host into the request line and the Host header exactly as given. A host carrying spaces, line breaks or other stray characters yields a malformed request. Building the request for such a host should fail with a clear error instead.

Right now `connect_request` returns a plain string. It places `authority(host, port)` into both "CONNECT … HTTP/1.1" and "Host:" with no look at what the host holds. Profiles are now checked when they are read, and the chain checks its hops and proxy. Still, this function is where the text actually enters the wire format, so it should refuse bad input itself. I'll make it return `Result<std::string>` and run the shared `check_host_name` from ssh/host_name.hpp first, passing its error through unchanged. That way it agrees with the known_hosts writer and the profile reader, rather than keeping a separate CRLF filter here. The header comment should say why the check exists.

The new return type means every caller has to unwrap the result. The proxy connection code that sends the request still needs a look so it passes the failure on. Tests should show that a valid host gives the same request as before, credentials or not. They should also show that hosts containing CR, LF or a space fail. A bare IPv6 address must still pass and get formatted by `authority`, probably in brackets.